The preview-outline hooks report the area they painted through their own rectangle struct, which duplicates the floating-point rectangle the history code already uses. Having two near-identical types for the same idea forces conversions and invites drift. The preview hooks and their callers should use one shared floating-point rectangle type. Behaviour must not change, and the preview tests should keep passing.

Today the preview header declares TOutlineArea: four floats, Left, Top, Right and Bottom, counted as empty when Right <= Left or Bottom <= Top. TPreviewOutlines::PaintTo returns it, and TPreviewMaker::GenerateStereoscopicImages reads the fields through SaneCoord. The history participant already includes a floating-point rectangle header from the history folder. I am moving that header into base as base/FloatRect.h, so both subsystems share one TFloatRect. That is better than keeping TOutlineArea and converting at the boundary, which would keep the duplicate alive. I am assuming TFloatRect has the same field names and order, because the code aggregate-initializes it with four floats and reads .Left, .Top and so on. I should check this, and also check that it default-constructs to zero the way TOutlineArea did.

Every place that names TOutlineArea needs updating. That means the preview header (which now includes base/FloatRect.h), the maker's .cpp and this test; the depth-map history header, which never names TOutlineArea, needs only its include path changed. The fake outlines in the test hold the area as TFloatRect and return it from PaintTo. The comparison test still rounds each painted area into a TRect and unions it with the expected dirty rect. That test already pins the behaviour down, so it needs only the type rename, not new assertions. I also need to search for any other users of the old history path.